When a project has more than one CPT, the generated CPT list does not match how D-Foundations writes and reads it. Every CPT starts with its own dashed line, and there is no separator section between consecutive CPTs. Multi-CPT output should follow D-Foundations' layout: one dashed line before the first CPT and a "[NEXT OF NUMBER OF CPTS]" marker between CPTs. Otherwise D-Foundations may not read these files correctly.

Right now `write_cpt` begins each CPT with a dashed line before the CPTNAME block. `write_cpt_list` just loops over the profiles and calls it for each one. With a single CPT that happens to look right. With several, the list gets a dashed line per CPT and no "[NEXT OF NUMBER OF CPTS]" section, which is not D-Foundations' format. The separator belongs to the list, not to an individual CPT, so I'll take the dashed line out of `write_cpt`. `write_cpt_list` will emit it once, after the count line, and then switch to an indexed loop that writes the NEXT marker before every CPT except the first. I'll add a short comment there saying it matches how D-Foundations writes the list.

Edge cases: one profile still gives a dashed line followed by the CPT, with no marker. Zero profiles now still gives a dashed line after the count of 0, which is probably harmless but worth a check. The test should build three profiles and, inside the CPT list, pin the exact order: one dash line, then CPTNAME, alternating with two NEXT markers.